Some storyboards, such as the iPad variants "Main-ipad", "Search-ipad" and "Settings-ipad", should be able to reuse another storyboard's screens and segues without copying every registration. Today a screen or segue a storyboard does not define itself cannot be found or instantiated there. Reused screens should behave as if that storyboard owns them.

Today Storyboard keeps its own factories_ map and segues_ list. hasScreen is an inline count on factories_, instantiateViewController returns nullptr when the identifier is missing, and segue only searches segues_. A storyboard that should hold copies of another's screens would have to re-register every factory. I'll give it an optional shared_ptr to another storyboard that it falls back to. A controller built through the fallback has to look like this storyboard's own, so I set its storyboard_ to shared_from_this() and its storyboardIdentifier_ to the identifier. Otherwise later segues and lookups would resolve against the wrong storyboard.

hasScreen moves out of line so it can ask the included storyboard. segue falls back only when there is neither a source match nor a local unsourced fallback, so local definitions still win. A walk over every registered screen, like the arrangement walk test, needs the identifiers, so I add screenIdentifiers. It lists only this storyboard's own screens, in the map's sorted order, which avoids counting included screens twice. Tests should cover these cases:
- an included screen is found and instantiated with the including storyboard set as its owner
- a local screen shadows an included one
- segue fallback order is kept
- screenIdentifiers leaves out included screens